The UI tests each build the path to their sample terrain files by hand from the source-tree root plus "tests/data/…". That spelling is repeated across many test files, so moving the data folder or changing how it is found means editing every test. I want one shared way to locate test data.

Today every UI test that loads a sample opens it with fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The text-flag test does this once, before it checks g_pointCount against 9. Other tests also use host_extra.RND, copy the sample with fs::copy_file, or pass the path as a string to QueueFileDialogAnswer. The layout knowledge is duplicated everywhere. I put it in a small support header that exposes a helper taking only the file name and returning an fs::path. Returning a path, not a string, means OpenFile, copy_file and the .string() call site need no other change.

In this file the only edit is swapping the one OpenFile argument and including the support header next to the moc include. That has to go into each test that loads data, so the whole set converts together. I still need to check that the helper's declaration is visible before its first use in every file, since the include sits after the test class. The existing assertions already pin the behaviour: the file must still load and produce 9 points and a TIN.